Every Python-callable function in the callback family repeats the same setup by hand: it takes the lock, parses its arguments, and builds its parse format and per-argument error texts from separate name constants. Its declaration in the header is also listed by hand and must be kept in method-table order. Adding or renaming a function means editing several places that can drift apart, and the variable setter and the failure paths duplicate error handling found elsewhere. I want the family described once and the shared steps written once. Python-visible behaviour and messages must stay as they are.

Today each of delete_Qm_Callback, Qm_Callback_run, new_Qm_Callback, disown_Qm_Callback, _qm_callback_imp and qm_set_custom_callback starts the same way. It opens a CallFrame, fills a PyObject array with parse_args, and gets its format from format<N, kName>(). Its argument messages come from in_method<kName, I, kType>(), which rests on six name constants and two type-name constants. The header lists the seven entry points again by hand. The file also keeps its own helpers: event_argument, a native_failure that rethrows to choose MemoryError or RuntimeError, and a callback_variable_set that repeats the conversion and deleted-object checks that callback_argument already does. Nothing is wrong with the behaviour. It is just spread out, and the same checks are written more than once.

The main point is to have one source of truth. I'll describe the family once in a row-per-function table that is included more than once under different macro definitions. In this file, one pass produces each function's parse format and message array through the shared QM_PARSE_FORMAT and QM_ARGUMENT_MESSAGES macros. The QM_DECLARED_* defines spell out the declared type names. A second pass produces the thin py:: entry points, and the header produces its declarations from the same table. The swigregister row becomes a hook that only calls register_class. Each body then receives a ready Entry<N>, and the shared prologue does the locking and parsing. I size the Entry from the message array, minus one for what is probably a terminator. That keeps the arity tied to the row, so it cannot be stated twice. The library-call template is moving to the same Entry and messages approach, so the two paths stay alike instead of keeping the old template lookup here.

I considered keeping the constexpr template helpers and merely factoring the prologue into a function. The drift between names, formats and the header would stay, though, and the template machinery becomes dead once the library calls stop using it. Macros are less pleasant, but a table is the only way to give the header and the definitions a single list.

Error reporting gets simpler at the same time. raise_error sets the error and returns null, so several branches become one-liners. converted folds the code-to-exception step into a boolean. callback_argument becomes one expression, and event_argument goes away in favour of call.pointer. native_failure moves into the shared raise_native_exception, reached here through run_failed_natively. I still need to check that this helper passes the same out-of-memory and unexpected-exception texts for Qm_Callback.run. argument_error no longer takes the lock itself. That is correct only if every caller already holds it. The bodies run under the prologue's frame, and callback_variable_set is reached from Python attribute access, so it probably holds it too. I'll confirm that before relying on it. unlocked must now return its lambda's result, because _qm_callback_imp uses that value. That needs a look in frame.h.

There are edge cases to keep. Deleting the variable still raises TypeError with the in-variable message. A stale proxy passed to the setter still gets the ValueError about deletion. delete_Qm_Callback still converts with kDisown, returns None for a null pointer or during owner teardown, and otherwise refuses stale objects. Qm_Callback_run still refuses a null self with ValueError, using the argument-1 message. The upcall check now compares against call[0].

Tests should pin down that every parse format and argument message matches its earlier text exactly, including the argument numbering in the method messages. They should also check that each wrong argument type raises the same exception class, that deleted objects are refused in run, disown, set and the variable setter, and that a failure inside run is still raised from _qm_callback_imp. The module must also still register all seven functions under their old names. The include of the type table moves to its new catalog location along the way.